On Wayland, the viewer's toolbar can stay shown after a modal dialog closes. Opening "Send files" and leaving the pointer near the top of the file chooser is enough: after the chooser closes, the toolbar keeps its row as if the pointer were over it, and the transfer line stays cut off. It stays that way until a leave event arrives, and none ever comes. When a menu or dialog goes away, the toolbar should follow where the pointer really is on Wayland, as it already does on X11.

Today `pointerInside()` returns false when the window is blocked or hidden. Otherwise it checks whether `QCursor::pos()`, mapped into the toolbar, falls inside `rect()`. The reason, as the comment on `menuClosed()` puts it, is that the pointer may have left while the menu had it. On X11 the cursor position is true anywhere on the screen. On Wayland a program learns where the pointer is only while it is over one of its own surfaces. Qt reports the pointer's position on the surface it crossed last, so a pointer last seen at the top of the file chooser maps into the toolbar's rectangle. The toolbar then believes the pointer is over it and holds the row open.

I will not try to correct the global position, because on Wayland there is nothing reliable to correct it with. Instead I track `m_entered`. It is set in `enterEvent` and cleared in `leaveEvent`, in `hideEvent`, and on `WindowBlocked`, since Qt says nothing about a pointer that leaves while a dialog blocks the window. On Wayland, `pointerInside()` answers from that flag, and the compositor sends an enter event if the pointer really comes back over the toolbar once the dialog is gone. X11 keeps the cursor-position check behind a `WindowSystem::wayland()` test, which means including its header. The blocked and visible checks come first for both systems.

The header comments on the class, on `pointerInside()` and on the new member need to say the same. A test should check on Wayland that after a block and unblock with no enter event, `pointerInside()` is false and the row is released. It should also check that an enter event after the unblock makes it true again, and that X11 still follows the cursor position.